When a recording is opened from the analysis cache, it is not decoded at open. Pressing PLAY then waits while the whole file is decoded, which is slow for long recordings. There is a second problem: after a recording is opened again under the same name without decoded audio, the player can still play audio decoded earlier. Playback should start promptly and should always reflect the recording that was opened most recently.

Today `prime` returns early when `audio` is null or the file stat fails. In that case it stores neither the name, size and time nor any audio. `open()` then falls through to its own decode, which runs on the calling thread when PLAY is pressed. The early return also leaves `cached_` and the `cached_name_`/size/time from the previous prime untouched. If the same path is primed again with null and the file has not changed, `open()` still sees a match and plays the stale buffer. My plan is to reset `cached_` at the start of `prime` and always record the name, size and time once the stat succeeds. When no audio is supplied, I start the playback decode with `std::async(std::launch::async, ...)` into a `std::future<PcmLoadResult>` member. I use a future rather than a hand-managed thread because `open()` only needs to block on it if the decode has not finished yet. If `std::async` throws `std::system_error`, I leave the future empty, so `open()` decodes as it does now.

In `open()`, I take the future's result only when the file still matches and nothing is cached. Whatever happens, I then clear the future. If the file changed in between, the result is dropped. Clearing a future from `std::async` blocks until its task ends, so re-priming waits for an earlier decode to finish. That is acceptable. If the result carries no audio, `cached_` stays null and the existing path probably decodes again. The header needs `<future>` and an updated comment on `prime`. The test should prime with a small decoded buffer and check its length. It should then prime the same path with null and check that the real file's length is played, not the stale buffer.